Several test files each carry their own private copy of the same two tiny helpers: one writes a file's exact bytes, the other reads them back. The dialog test harness has them too. Tests should share one helper so file I/O behaves the same everywhere and isn't maintained in several places.

Right now DialogHarness has member functions writeRaw and readRaw that open a std::ofstream in binary, truncating mode and read back through istreambuf_iterator. The text-file, file-ownership and POSIX text-file tests each define the same pair in an anonymous namespace. The ownership test's copy takes fs::path, while the others take std::string. Nothing here is a bug, only duplication. Making the harness's copies public for other tests to borrow would tie unrelated tests to a dialog fixture, so instead I'm putting free functions writeFile and readFile in testing_support, in a support/files header, and deleting every local copy.

The shared pair must keep binary mode and truncation, because the tests compare exact bytes, including CR LF line ends, embedded NULs as in "x\0y", and non-UTF-8 bytes. It probably needs to accept both fs::path and std::string. The harness's header declarations and its callers need updating, and the now-unused fstream, iterator and sstream includes go away. The existing byte-for-byte assertions already cover the helpers, so no new test is needed.